Some of the test sources are not laid out the way the project's automatic formatter would lay them out. Long string literals run past the column limit, and struct literals, one-line function bodies and trailing comments are wrapped by hand. Formatting checks on these files should pass, and a formatter run should leave the code unchanged, so that real edits are not buried in whitespace noise.

In the settings-file test `WriteKeepsOtherSectionsKeysAndComments`, two statements go past the line limit. The `writeSettings` call holds one long INI string, and the `EXPECT_EQ` comparing `readText(settings())` against the expected text holds another. Either string could be split into adjacent literals without changing the test. The fix is to break after the opening parenthesis so that each literal starts on its own continuation line with the normal indent, instead of being aligned under the first argument. The string contents have to stay byte-for-byte the same, because the test checks that keys, comments, case-insensitive section names and the `RESIZE=0.750000` rewrite survive a save. I only touch layout, never the strings themselves.

The other test files have the same kind of drift, and I'm applying the formatter's output to them unchanged: anonymous struct members go one per line, the one-line `sampleAt` body is expanded, and trailing comments are realigned. I'm not hand-tuning any of it, since a later formatter run would only undo that. The oddly split `struct sigaction ignore {}` is the formatter's own result, so I accept it. Nothing here changes behaviour. The existing tests are the check: they must compile and pass exactly as before, and the formatter check should now report nothing for these files.